The kyrn library exports helpers that are meant only for sharing between its own source files, starting with ky_reverse_onto. They end up in the shared object's public symbol table, where other code can bind to them or clash with them. These internal helpers should stay out of the exported interface.

The support header declares ky_reverse_onto with default linkage. It is shared across the library's translation units, so it cannot be static, and it is therefore exported from the built object like any public entry point. The other library files have the same need: Kyrn.cpp defines method entries such as seqFmap_fn, and a global, ky_seq_empty_log, is shared the same way. I want one spelling for "library-wide but not exported". I will define KY_INTERNAL as hidden visibility, next to KYRN_PACKAGE, and mark the declarations with it.

Making everything hidden with a default-hidden compile flag would be more intrusive. The symbols given fixed names through __asm__ and the rt_obj values other packages link against must stay visible. Some of those, such as seq_MonadKyrn_val, are probably meant to be reachable from outside, but that still needs checking. The attribute is GCC and Clang syntax, which the header already assumes through its use of __asm__. A test should check that ky_reverse_onto no longer appears in the dynamic symbol table while the exported values still do.